Tests can read a recorded request's header only in a normalized form, which hides exactly what the client sent, including the blank after the colon and bytes that are not UTF-8. Tests need a way to check the header value byte for byte as it went on the wire.

Today the test helpers offer headerOf, which gives back a header of a recorded request as a tidied string. That is enough for checking Mcp-Session-Id or Accept. It is not enough when a test must confirm the exact bytes the client wrote: the space after the colon, or a value that is not valid UTF-8. JSON text cannot carry such bytes. The recording probably exposes them as base64 under "rawHeadersB64", as [name, value] pairs, the same way scripted answers now carry non-UTF-8 bytes through a base64 helper.

I will add rawHeaderOf next to headerOf. It walks the pairs, matches the name exactly with no case folding, and decodes the value with beast's base64 decoder. It sizes the buffer from decoded_size and then shrinks it to the count the decoder returns. It gives back nullopt when the header is absent. Because the match is exact, a test has to spell the header name the way the sender did. I still need to check that the recorder writes that field for every request. A test should pin down that the decoded value keeps the leading blank and the raw bytes unchanged.